When the setup print run prints several lists into one document, a wide list such as the lease register shrinks every list printed after it. Each list should come out at the size it has when printed alone, with everything still in one document.

Today the printer keeps a single reduction for the whole document. Once the lease register needs to shrink to fit the paper, every later list in the same run inherits that smaller scale, even if it would fit at the normal size. The reduction reset that happens at each new document is the right idea, but it sits at the wrong boundary. Starting a separate document per list would work around it, but the run is meant to produce one document. So I want each list in the run to open its own printout within that document. That printout starts again at its own smallest reduction. It keeps one size across all of its pages, so a short last page of a tall list does not jump back to full size. The setup run and probably the statements run both need to mark where each printout begins.

For the test I take the scale from printing box 9 alone as the baseline, rather than hard-coding a number. Then I tick 6 and 9. I expect two sheets. The lease register's sheet should be smaller than the baseline, the second sheet should equal the baseline exactly, and the document count should stay at one.